When the tax rate is changed in the Options dialog while the inventory screen is open, the cost in the inventory header keeps showing the old figure. It should reflect the new rate as soon as the dialog closes, so the header agrees with what the list costs.

OptionsDialog edits working copies of the header settings inside a WorkScope and runs the form. Once the scope ends, it compares shades with their value from before the form and refreshes the inventory screen if they changed. Nothing is compared for the tax rate. The inventory header's total includes tax on taxable items, so it stays stale after a new rate until something else recomputes it. I'll record state.header.taxRate before the scope. Once the scope has closed and the copies are written back, I'll call RecomputeListCost from inventory/stock.h, but only when the rate differs and activeScreen is ScreenInventory. Recomputing on every close would also work, but limiting it to a real change on that screen matches how the shades check is handled.

The check has to come after the scope closes, because the new rate only reaches state at that point. It also belongs before the shades handling, which may redraw the inventory, so any redraw uses the new cost. I'm comparing floats with != here, which is fine, because an unchanged field gives back the same stored value. For the test, I'll mark Bread as taxable, set the rate to 10 from the inventory, and expect the header to read 3.75 straight away.